The generated udev rules mark every supported model with ENV{libsane_matched}="yes". SANE's own rules then treat each one as a scanner, including the models that are only printers. Those printers get handed to the scanner group and kept awake for no reason. Only the multifunction models with a scanner should carry that mark. The other rule lines, and the tags and permissions on every model, should stay as they are.

Right now RuleLine builds one line per model row. It matches idVendor and idProduct and assigns GROUP, MODE="0664", TAG+="uaccess" and ENV{libsane_matched}="yes", all unconditionally. The header comment in BuildUdevRules describes libsane_matched as applying to every device. The cause is simply that RuleLine never asks whether the model scans. The model table has no scanner flag I can lean on. What it does have is the model code: the multifunction models carry the automatic document feeder and their codes contain a capital A, as in K402ADN. So I'll add a small predicate, CanScan, that looks for 'A' in row.code. RuleLine will append the libsane_matched assignment only when CanScan is true. I'll also declare the predicate in the header with a comment saying why. The capital-A rule is a heuristic. If a future printer-only code contains an A, this breaks, so the header comment should state the convention plainly.

The BuildUdevRules header text and the header's doc comment both need rewording to say the mark is for scanner models only. The test has to change along with the code. It currently expects four assignments on every rule. Instead it should pick out the three scanner products by idProduct and expect libsane_matched only on those, with three assignments on the rest. It should also count that exactly three scanner rules appear, while still checking that there is one rule for each of the 21 models.